Reading a few bytes from a freshly opened file currently pulls in a whole buffer's worth of data first. Small reads from an unbuffered file should ask the system for only the bytes requested, keeping small reads and file opens cheap.

Today `InputFile::ReadBytes` always goes through `Fill()`. When nothing is buffered yet (`position_ == end_`), a request of a handful of bytes still triggers a full buffer fill before anything is copied out. For callers that open a file just to read a header or a short record, that is wasted reading. I want a fast path: when the buffer is empty, the file is not `exhausted_`, and `size < kBufferSize`, call `read` straight into `out` for just `size` bytes, retrying on `EINTR`. A negative `lease_.fd()` counts as zero bytes, and any result of zero or below marks the file `exhausted_`. I prefer this over shrinking the buffer or adding a separate small-read API because later reads keep the existing buffered behaviour unchanged.

A short result still falls into the existing `Fill()` loop, so partial reads continue to be completed. Requests of `kBufferSize` or more skip the new path. The open side gets the same treatment: try the path as written first, and only fall back to case lookup on `ENOENT`. Tests should cover four things. A small first read makes one `read` of exactly `size`. A short read is topped up. End of file sets `exhausted_`. Buffered reads after the direct one return the correct following bytes.